Code that holds only the frame interface cannot ask whether a training mode has a window in this program, so only the main form knows which modes can be opened. Also, the lessons window's bounds should fall back to its last stored position, not an invented layout.

Today the frame interface offers `openMode` but no way to ask whether a mode can be opened. `TForm1::buildMenus` reaches into `m_modes.hasWindow` directly to enable each reading command. Anything outside the form that works through the frame, probably including the shared font command the mode forms now use, has no honest way to ask the same question. I'm adding a const pure virtual to the frame interface. `TForm1` answers it from `m_modes.hasWindow`, and the menu code calls that instead, so there is one answer in one place. Every other frame implementation, including any test fake, needs the override too; that still needs a look.

`lessonGeometry` currently falls back to a rule computed from client size and a 148/152 margin chosen by screen width. The lessons window is made at start and lives as long as the frame, so that branch should barely run. When it does, `Settings.LessonBounds` is the truer answer. That is the geometry the lessons window returns to while minimised, and the control panel and mode windows take their defaults from it. I'll correct the interface comment to say so. A test should check that a menu entry is enabled exactly when the mode has a window, and that the fallback returns the stored bounds.